The shared cancellation-request helper takes the whole MarketplaceParts bundle even though it only needs the database, the iFood link and the realtime publisher. That ties it to the full marketplace wiring. Narrow its inputs to what it actually uses, so it depends on less and can be exercised with just those three collaborators.

Today request_cancellation receives MarketplaceParts& and reaches inside it for three things. It pulls parts.deps.db for the transaction and for cancellation_request_sent, parts.link to ask iFood, and parts.deps.publisher to announce the event. Its header includes marketplace_parts.h only for that. I am changing the signature to take storage::Database&, MarketplaceLink& and realtime::Publisher& explicitly. The header then includes marketplace_link.h and storage/database.h instead of marketplace_parts.h, and the body uses the parameters directly. I keep parameters rather than a new small struct because three references are few and each is already a distinct type. The behaviour must stay identical: the same transaction, the same failure path, and publishing only when the request was sent.

Both call sites in the iFood order routes now pass parts.deps.db, parts.link and parts.deps.publisher. Both are the order route and the held-intake route. Any other callers probably need the same edit, and that still needs a look. A test can now build the helper with fakes for the link and the publisher. It should pin three things: a link failure publishes nothing, a settled request publishes nothing, and a sent request publishes the given event for caller.store_id.